Every bus plugin, including the renderer and protocol component plugins, the SSDP plugin, the auto-port server and the periodic timer, has to be handed a service bus reference when it is built. The process only ever has one bus, so this parameter is noise at every construction site. It also lets a plugin sit on a different bus from the one that lookups such as last_answer query. Plugins should be constructible without a bus argument and always work on the process's single global bus. Their channels and behaviour should stay as they are today.

Today ComponentPlugin takes a bus::ServiceBus& and passes it to BusPlugin, which stores it in a public member called bus. subscribe_channels and unsubscribe_channels then call bus.subscribe and bus.unsubscribe for the reload_, get_ and set_ channels of the kind. They do the same for every name the component reports from methods(), and they cache those names in channels_ so that unsubscribe can undo exactly what subscribe did. The member shares its name with the bus namespace, so bus.subscribe and bus::typed sit side by side in the same function, which reads badly. Since the process has one bus, reached through bus::global(), the injected reference buys nothing. It also lets a plugin end up on a different bus from the one last_answer consults.

Once BusPlugin loses its constructor and member, ComponentPlugin's constructor keeps only the component, kind and title. Each subscribe and unsubscribe path fetches bus::global() into a local that I will call service_bus, to avoid clashing with the namespace name. I will not cache the bus in a member: that would just bring back the field being removed. RendererPlugin and ProtocolPlugin lose their bus parameter and become explicit single-argument constructors. The other plugins change in the same way.

The component's command surface also probably changes shape. methods() appears to return a command table instead of a list of names, so I take the names from its names() and each handler from its find(name), where I used to call component->method(name). I still keep channels_ as the list of names, so that unsubscribing an outgoing component during swap removes exactly the channels it registered, even if the new component reports different commands. Other callers of methods() and method() still need a look. A test should build a RendererPlugin with only a renderer, check that get_renderer answers through last_answer on the global bus, and check that after set_renderer the old component's method channels no longer respond while the new one's do.